When the bar proposer can fit bars in a layer but none of the fitting counts keep the bars within the maximum centre spacing, it reports nothing useful: it falls back to "no bar fits". I want a distinct Japanese explanation saying the bars are too far apart (bars-too-far-apart), naming the maximum centre spacing.

Right now proposalReasonText maps each NoCandidateReason kind to a sentence. It covers proposal-blocked, NoBarFits, LargestStops and LargestIsNg. The search now drops fitting counts whose pitch exceeds rule.maxCentreMm. When that empties every candidate, it returns the new kind NoCountCloseEnough and carries the ClearSpacingRule in reason.rule. The text layer has no case for that kind, so the message would come out empty or wrong.

I'll add noCountCloseEnoughText(rule) next to noBarFitsText and declare it in the header. It says that even with up to kMaxProposedBarsPerLayer bars, no layout brings the centre spacing to rule.maxCentreMm mm or less, and it ends with the code bars-too-far-apart so it matches the new finding. It takes the rule, not a Finding, because no single probe stands for the failure. A test should build a narrow-pitch rule where bars fit but are spread too far, and then check that this sentence comes out rather than the no-bar-fits text.